Invoice printing reaches its data through the global `Dtmd` data module. As a result, the print entry points can only ever work against that one global instance. Tests have to prime global state before they can drive a print. We want printing an invoice by id, and printing the current invoice, to work against whichever data module the caller holds. That makes the flow testable against fixture data and removes another dependency on process-wide globals.

Right now `printInvoice` calls `Dtmd->locateInvoice`, and `printCurrentInvoice` reads `Dtmd->invoices` to decide whether there is a current invoice. Both funnel into the anonymous-namespace `previewInvoice`, which calls `prepareInvoiceReport(invoiceId)`. The invoice document itself is moving off `Dtmd`: its constructor now takes the data module and reads invoices, customers and invoiceLines from it. So the printing path has to carry that same instance down. Otherwise the report could bind to a different module than the one the caller located the invoice in.

I'll pass the `DataModule&` explicitly through `printInvoice`, `printCurrentInvoice` and `previewInvoice` into `prepareInvoiceReport`. The main window now holds an `m_data` reference and is dropping `g_mainWindow`, so it can hand that in. A reference rather than a pointer fits, because the document no longer tolerates a null module the way the old `Dtmd ? … : nullptr` guards did.

The behaviour must not change. An empty id still returns silently. A missing invoice still throws `DbError` with the same message. A closed dataset, or one that is not editing and has no current row, still skips printing. Callers such as the main window's print actions, `prepareInvoiceReport`, and the tests need updating. The tests should pin down that printing by id through the passed module previews once and leaves the invoice and customer current. They should also check that a missing seller blocks both entry points with an error and no preview.